The decode limits on picture size (the maximum pixel count, the "trusted" pixel threshold and the plausible-size check) currently live on the BMP module. The JPEG reader and the png2bmp and BMP tools reach into BMP just to get them. Decoders that have nothing to do with BMP should not depend on it. The limits should be one shared set that every decoder checks against. Behaviour must not change.

Today this PNG-to-BMP converter's checkSize rejects a width or height above 0x7fffffff, or a pixel count above Bmp::maxPixels. For a regular file whose pixel count exceeds Bmp::trustedPixels, it also rejects the file when st_size * 8 * 1032 is below the pixel count, because deflate cannot expand data further than that. The JPEG reader calls Bmp::maxPixels and Bmp::plausibleSize in the same way, and the BMP decoder itself uses them too. These are general decoding limits that happen to sit under Bmp. I move them into their own header, DecodeLimits, and point every caller at DecodeLimits::maxPixels, trustedPixels and plausibleSize. The JPEG reader can then drop its include of Bmp.h. This converter still includes Bmp.h because it writes BMP. I could keep Bmp re-exporting the names, but that keeps the wrong dependency alive.

At the same time the error header moves from app/runtime to runtime, so every include here has to follow it. The BMP byte helpers are shared from a private header for the writer as well. The conditions themselves stay the same, including the 1032 factor and the regular-file test, so pipes still skip the size check. Existing tests, such as the mutated-header test bounding decoded images by maxPixels, only need the renamed constant and the new includes and should pass unchanged. It is worth a look that no caller still refers to the old Bmp:: names.